The Generic Event Extension version query sends the client version as one 32-bit number. The protocol expects two 16-bit fields, major then minor. The request only reads as version 1.0 when the host is little-endian. On a big-endian host the server would see a different version.

The request should carry major 1 and minor 0 as two separate 16-bit fields, so the server sees 1.0 whatever the host byte order. Other requests sent through the same helper must keep working.

Today `sendRequest` builds a `WireRequest`: two opcode bytes, a 16-bit length and one `uint32_t data`. xcb fills in the opcodes and the length. For `kGenericEventQueryVersion` the caller passes `1u` and treats it as version 1.0. That only holds because on a little-endian host the low 16 bits land first and become the major version. On a big-endian host the same word puts the 1 in the minor slot. I could hand-pack the word or byte-swap it by platform, but that hides the protocol's actual layout in arithmetic.

Instead I'll make `sendRequest` a template over the body type. It will lay out the four-byte header followed by whatever struct the caller passes. The version query then passes a small struct of two `uint16_t` fields, major and minor, initialised to 1 and 0. A `static_assert` will check that the whole request is a multiple of four bytes, since requests travel in 32-bit words. That assert does not catch every alignment surprise, but for these small bodies there is no padding to worry about.

The other callers of `sendRequest`, probably the DPMS ones, still pass a plain 32-bit value. That value now deduces as the body type, so they should keep sending the same bytes. I still need to check that none of them passes a type with a different size. A test should capture the bytes of the query request and check for major 1 and minor 0 as 16-bit fields in client order. It should also check that the existing single-word requests come out byte-for-byte unchanged.